When converting to PCX with --like, the original file is read in full up front, and every pixel's palette index is kept in memory for the whole run. Often those indices are never used: the input may have other dimensions than the original, or the original may have no palette to map onto. That costs a full decode and a width × height buffer for nothing. The original's header, palette and fields should still be read at the start. Its pixel indices should be read only when they are actually needed, and the output for matching images must stay the same.

Right now `pcx_read_original` decodes the original through a `Capture` writer. `capture_begin_indexed` allocates `original->indices` at height × width, and the rows fill it. `write_pcx` then hands `original->indices` to the palette mapper as `map_settings.original`. `index_for` uses that buffer only when the original's width and height match the image being converted. So the whole decode and the buffer are wasted whenever the sizes differ, and they are always paid up front.

I'll split the reader into a helper, `read_original`, that takes a `keep_indices` flag. The public `pcx_read_original` records the file name and reads without keeping indices. A second entry point, `pcx_read_original_indices`, reads the file again with indices kept. The palette mapper gets a callback and a context instead of a ready buffer. It decides in `begin`, once the width and height are known, whether to ask for the indices. I could have kept the file open between the two reads, but the reader already avoids `pm_openr` because the image may be on standard input. A plain second `fopen` by name is simpler than managing an open handle across the conversion.

Reading the file twice opens a gap. The file could change between the reads, so I compare width, height, colour count and palette, and call `pm_error` if they differ. Messages are muted during the second read so warnings don't print twice. I still need to check that `capture_write_rows` does nothing when `indices` is null. I also need to check that `PcxOriginal` gains a `name` and that `pm_mute_messages` exists. Tests should cover four things: a --like run with matching dimensions still keeps the original's indices for equal colours; a size mismatch never triggers the second read; an original without colours is unaffected; and a changed original gives the error.